The menus give no hint of keyboard shortcuts, and there is no quick way back to the current week. The Options menu also does not show which choice (On or Off) is active for Bip, Info and Use default values. Users should see the shortcut beside each item, be able to jump to the current week, and see the active option marked.

Today the expected outlines for File and Options list bare labels. Save, To the Printer, Search, Forward and Backward carry no shortcut text. The Week submenu holds only Forward and Backward. No option item carries a mark. So the menu hides the keys and hides the option state. I plan to put the shortcut after a tab in each label, as Windows shows accelerators. I will add a "Current week" item with Alt+Home under Week. I will keep the option marks in step with the diary state through CheckMenuRadioItem, one radio group per option, so On and Off can never both be marked. Because defaultsOption refreshes the slot line, the effect shows at once.

The menu test in this file checks every item in order in class mode, so its expected strings must change with the menu. I read the "!" in menuOutline as probably meaning a checked item. With that, the test should pin the tab-separated shortcut text, the new item's id 241, and the starting marks: Bip On, Info On, Use default values Off. Those starting values need a check against the initial state. The resource ids and the accelerator table also need a look.